Byte-sized numbers such as field ids, the skeyid and small counts are the most frequent numbers in a converted document, and each one goes through general integer formatting. Make writing them faster without changing any output text, and cover one-, two- and three-digit values in the tests.

Today put_number handles every integer type through std::to_chars, including std::uint8_t values. Those values are field ids, the skeyid and the group count, and they appear in every fieldinfo and every fielddata entry. A byte has only 256 values, so I can build a constexpr table of their decimal text at compile time. Each entry gets a fixed 4-character slot, and a std::uint8_t specialisation of put_number does one fixed-size memcpy and then advances by the real length. Because the copy always moves four bytes, every make_room that currently reserves kMaxDigits<std::uint8_t> must reserve the slot width instead. That covers write_field_info, write_schema, write_groups and kEntryRoom. If any of them is missed, a byte written at the very end of the window could run past the reserved room.

The risk is in the digit boundaries, where a table entry could drop a leading digit or the length could be wrong. So the test record uses ids and int2 values 0, 9, 10, 99, 100 and 255, a skeyid of 254, and a fieldinfo id of 255. It checks that each prints exactly, with no trailing padding in the output.